Open recordings are tracked in one global shared list that every document reaches through a global pointer. Documents cannot be kept to the frame or workspace that opened them, and tests have to bring up a whole application state just to see listing. Each workspace should own its list of recordings. A document should sit in at most one list, once, and leave it when destroyed.

Today the document destructor checks the global `g_sharedState` and removes itself from `m_documents`, which is a plain container. A document pushed twice stays in it twice, and listing is tied to whichever global is set at the time. `Serialize` calls `LoadRecording` without saying which state it belongs to, so the load probably lists the document in the global. I want the workspace to be explicit. `Serialize` takes a `Workspace*` and passes it on to `LoadRecording`. The document remembers the list it sits in (`m_listedIn`), so the destructor calls `m_listedIn->Remove(*this)` and no longer looks through a global.

Keeping a back-pointer works better than searching every list. It also gives clear rules. Adding a document that is already listed keeps its place. Adding it to a different list moves it. And when a list is destroyed first, its documents have to forget it, so they don't call back into freed memory. The tests should pin each of those cases down, along with the fact that a file that fails to read is never listed. The includes and fuzz harness move to `Workspace`, and the routing tests to `m_recordings`.